Turning a packet into its text line spends most of its time on the floats. Today each float's shortest digits are first stored for the whole packet and only then written out. The line should be produced with no digits stored in between, and the output must stay byte-for-byte the same.

Right now the header only offers write_shortest from a stored Shortest. PacketLine::build therefore calls decode_with_digits into digits_, which keeps every float's digits in PacketDigits::values, and write_packet_line then lays each one out. A packet's line is mostly floats, so storing and re-reading a Shortest per value is wasted work. I'm adding float and double overloads of write_shortest that find the digits and lay them out in one step. In the source file these share a templated shortest_of with shortest(), and lay_out is forced inline, so the Shortest probably never needs to leave registers. I'm also adding a fast path in write_finite for positional forms of up to eight digits.

The new overloads make the name write_shortest overloaded, so any caller that passes it as a function pointer, such as the test helper text(), has to wrap it in a lambda. The line builder is split so the bracket and separator logic lives in one template. The new path reads F32 and F64 straight from the raw bits, and write_packet_line keeps working from PacketDigits. The tests must check that the direct text equals the reference Text layout for both float and double, including the non-finite values and -0.0. They must also check that nothing is written past kShortestRoom, because the new eight-byte stores write past the visible digits.